Searching at the lending counter by a common part of an ISBN keeps the librarian waiting until every matching book has been found before the result picker appears. For a part held by hundreds of books, that wait grows with the catalogue. The picker should open as soon as its first books are read, listed in the order of the ISBN. It should keep reading the rest while it is open, with its footer count growing to the full number. Choosing any row, including one read later, should still lend that book.

Today the desk's search by ISBN part collects every book it finds and hands the whole list to a chooser. The old benchmark prompt, chooseItem, receives a QVector of items. So the picker can only open after the last matching row is read, and that is slow for a common part. The other pieces now have the desk asking the picker itself with the typed part, through choosePartItem and counterpickers::chooseBookOfIsbnPart. The picker's DataSet opens on its read connection and reads the first rows before it shows, then reads the rest. The store's test now requires index order rather than a sort after all rows are read. This counter test has to pin that behaviour down from the window's side.

I insert 250 books in reverse numeric order inside one Transaction, which needs core/Db.h. Because of the reverse order, rowid order disagrees with ISBN order. I add one book, P999, under a neighbouring part, 7-5601, that must not match. A count query confirms 250 books hold the part. In the modal runner I record recordCount() at the moment the picker appears and require it to be above zero and below 250. That shows it opened early, without my assuming a page size.

Then I wait with QTRY_VERIFY for isComplete() and read the footer of 书籍编号, which must say 250. I pick row 137 with Return. With ISBN order that row is P138, which was read after the first page and which rowid order would not place there. The test asserts it is the only book listed, that R1 has one loan, and that no message was said. That covers the early opening, the ordering, the complete count and lending from a row read later.